Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, calls and declarations run past the column limit, and some short function bodies and switch cases sit on one line where the style wants them broken. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the file that loads and drives the text-recognition engine, the include block is out of order: QCoreApplication sits after cmath instead of ahead of the other Qt headers. Two places are laid out differently from what the formatter produces. The rt::raise call in the lambda inside engine(), which reports that the library cannot be loaded, has its message continuation hanging far to the right. In recognize(), the EngineOutcome::Failed case has its raise on the same line as the label, while the case just above it already breaks its raise onto the next line. None of this changes what the code does, but the next run of the formatter will rewrite these spots, so I'll apply the formatter's layout by hand.

I'll move the include into sorted position. I'll put the string argument of the first raise on its own line with the .arg continuation under it, and move the Failed raise onto the line after its case label. The German message texts and error codes stay exactly as they are, and so does the control->percent handling. The same cleanup is needed in the other files that drift: the ReadPageFunction typedef, the exported vistoramo_read_page signature, the PreviewDriver constructor, some sorted includes, and a wrapped comment. No test is needed beyond the build still compiling and the formatter reporting no further changes.